Counting a BAM file runs on a single thread, because only the BAM reader can walk the compressed blocks that come after the header. Large files would count much faster if the blocks after the header could be handed to several threads to inflate and count.

Today the Reader owns its BgzfReader and exposes the parsed header (reference_names, hd_line) and next() for records. No other code can take over the file after the header. The last block loaded is also partly consumed, so the header's bytes and the first records share that block. I plan to add a detach call on the Reader. It copies the unread bytes of the current block, bgzf_.buffered() starting at cursor(), into a caller's ByteBuffer. Then it hands over the FileSource, already positioned after that block, through the BgzfReader's release_source. Copying the remainder is simpler than making the counter re-read part of a block. A chunked counter can then treat those bytes as its first chunk.

There are two edge cases. When a plain gzip member appears, only this reader can go on, so detach returns false and the Reader keeps the file. When reserve fails on the buffer, detach also returns false before release_source is called, so the file is kept then too. Worker threads need their own RecordDecoder, set up the same way as the Reader's. For that I expose decoder() as a const reference. AlignmentInput needs its own detach wrapper that refuses SAM input. It also needs a way to record whether an EOF marker was seen, since the Reader no longer reaches the end of the file. A test should check three things: that the records read after detaching match a plain single-threaded read, that a header ending mid-block loses no bytes, and that plain gzip input is refused without losing the file.